Several test programs carry their own copies of the same helpers: scratch folders under HOME, the settings file lookup, the list of the three synthetic PROM files, and installing the synthetic PROM set. The two installers differ: only the panel one refreshes the PROM status. I want one shared set so every test program sets up the same way.

Here, `TempFolder` creates a nonexistent "tarnwick-test" child under HOME and deletes it recursively on destruction. `installSyntheticProms` assigns the synthetic proms and calls `rebuildEngine`, but never `updatePromStatus`. The panel fixture's version does call it, so a processor test sees a different state than a start-up restore would give. The prom and panel fixtures also build their own scratch folders by hand, each with its own prefix and cleanup. I'll move these definitions out of this file into shared support code that all the test programs link, and drop the local copies. The shared installer will refresh status as well as the emulator.

The fixtures should hold a `TempFolder` member declared before the processor. Members are destroyed in reverse order, so the processor goes before its folder is deleted. The folders must stay under HOME, which the test main still makes unique per process. I need to check that processor tests still pass now that the status text updates too.